The file grid is awkward to use from the keyboard, the mouse and assistive tools. Clicking a row's check box does not toggle that row's mark; only a double click on the row does. Tab moves from cell to cell instead of leaving the grid, so keyboard users get stuck in it. A row selected through the accessibility table interface does not become the current row, so the editor neither shows nor saves that file. Wanted: a click inside the box, and only inside it, toggles the mark. The grid is a single Tab stop that the arrow keys move within. Selecting a row through accessibility makes it current.

Today the grid is a QTableView in single selection mode, with Qt's default Tab key navigation left on, so Tab and Shift+Tab walk the current cell through the grid and never reach the next widget. `DrawCell` paints the check box at a rectangle it works out inline from the cell and `kBoxSize`. Nothing outside painting knows where that box is, so a mouse press cannot be tested against it. Toggling a mark therefore depends on `DblClick`. A row that an accessibility client picks through the table interface changes the selection, but probably not the current index. `Row()` and `SelectCell` do not follow it, and the main window keeps showing the old file.

I move the box geometry into one helper, `BoxInCell`, and use it both for painting and for hit testing, so the drawn box and the clickable box cannot drift apart. On top of it sit `CheckBoxRect(row)` and `CheckBoxRowAt(pos)`. `CheckBoxRect` returns an empty rect when there is no check column, when the row is the header or out of range, or when the cell has no visible area. Rows are 1-based, with row 0 the header, so the table's row 2 is `Row()` 3, and the tests have to respect that offset.

A box click is a left press and a left release in the same box. A press in box 1 and a release in box 3 is not a click, a right click is not a click, and a press just outside the box corner is not a click either. The tricky case is the double click. Qt delivers press, release, double-click, release. The first press and release already make one box click, so a double click in the box must emit neither `DblClick` nor a second `CheckBoxClick`. The release that follows the double click must also be consumed without leaving state behind, so the next ordinary click in another box still counts. A double click on a name cell stays a plain `DblClick`. The click also makes the row current, which matches what the main window test expects.

I switch to `ExtendedSelection` so that Space can act on several selected rows. `SelectedRows()` reports them sorted and falls back to the current row when nothing is selected. I also turn off Tab key navigation. That makes the grid one focus stop while the arrow keys still move the current cell, and the current row and column survive focus leaving and coming back.

Accessibility selection needs its own handling. QAccessibleTable's `selectRow` adds to the selection under extended mode, so selecting table rows 2 and 3 after row 1 is current leaves rows 1, 3 and 4 selected. The current row should move to the newly selected row, and `SelectCell` should fire once for each such selection. I have to avoid a double emission when setting the current index also changes the selection. Reacting to every selection change would be too much: `selectAll` must leave the current row where it is and emit nothing. So I only move the current index when a single newly selected row appears. The exact hook, probably a `selectionChanged` override, still needs care.

The tests pin these points down. The box rectangle equals the cell adjusted by (3, 3, -4, -4). Clicks and double clicks in and out of the box are counted, including the press in one box with the release in another, and the right button. Tab and Backtab pass the grid between two line edits while the arrows move inside it. Finally, selecting rows through the table interface moves `Row()`, emits `SelectCell` with the right row, and `selectAll` keeps the current row.